Converting a palette-based FreeImage bitmap into an image is currently tested only with a 4-bit source. Palette bitmaps of 8 bits per pixel are common too, and the conversion should behave the same way for them: it should keep the colours of the entries the picture actually uses and not be misled by unused or transparent-looking palette entries. The test should cover both depths so a regression at either one is caught.

The present setBitmapFromPaletteBitmap test allocates a 5×3 bitmap with FreeImage_Allocate at a fixed depth of 4, fills a hard-coded 16 palette entries, and writes indices 1, 3 and 14 through the indexAt lambda. Nothing checks the 8-bit path, where a palette has 256 entries and each pixel is one byte instead of a nibble. That is where a conversion bug would be most likely to slip through. Rather than copy the whole test for 8 bits, I am making it data-driven with a Qt Test data function that provides a bitsPerPixel column with "8-bit" and "4-bit" rows, and I am declaring that data slot next to the test in the private slots section. The test then fetches the value, passes it to FreeImage_Allocate, and fills (1 << bitsPerPixel) palette entries, so the palette size follows the depth instead of staying at 16.

Indices 1, 3 and 14 fit in 4 bits, so the same picture is valid at both depths. The pixel-writing loop that follows probably packs nibbles explicitly for 4 bits. I still need to check that it also writes correct values at 8 bits, and adjust it to branch on depth if it does not. The expected colours stay the same because they come from the same palette formula for both depths.